Page refreshing misbehaves in several ways. When the network is down, every feed's page request fails as if the wallpaper service were at fault: it uses the service back-off and logs "no answer from the service" even when the service did answer with a 429 or a 5xx. Pages are still requested while the image folder's drive is unplugged. Items whose address cannot be downloaded (empty, relative, ftp, a mail address) stay in a pool for good. A feed whose pool holds only failed wallpapers never asks for a fresh page. Refresh should handle each of these cases correctly and log what actually happened.

Right now Refresh walks the feeds, and for each one that wants a page it stops only when the engine is closing, or when ServicePausedLocked or a failed ApiRequestAllowedLocked says so. A failed request whose feed is still valid goes to CountFailedPageLocked. Unless SaysFeedIsWrong applies, that function doubles m_servicePauseMs up to kLongestServicePauseMs, respects a Retry-After, and logs one fixed line, "no answer from the service". This lumps together a dead network, a 429, a 5xx and an answer that could not be parsed. The download side is getting a separate no-answer state with its own pause (NoAnswerPausedLocked, m_noAnswerUntil, with a 5 s first step and a 60 s longest). The page requests should feed that same state, so there is one view of whether anything answers.

The client already records m_lastStatus. I reset it to 0 before the query, together with m_lastResult and m_retryAfterMs, and read it back after. A request that was sent, got a negative result and has status 0 never received an answer, so it goes to NoteNoAnswerLocked and is not counted against the service or the feed. Any other failure of a sent request counts as an answer (NoteAnswerLocked) before CountFailedPageLocked, and so does a success. When the feed type is neither 0 nor 1, nothing is sent, and the failure still goes to CountFailedPageLocked without noting an answer. The loop also breaks while NoAnswerPausedLocked is true, so one dead network doesn't cost one timeout per feed. Inside CountFailedPageLocked the service did answer, so the log line should say what it answered. The cases are 429 with a Retry-After, 429 without one, 5xx or 408 as "not available", and anything else as "cannot be read". The pause arithmetic stays as it is.

A missing image folder is a separate problem. If the drive is away, any wallpapers from a new page could not be stored anyway, so Refresh returns 0 before HealDeletedFoldersLocked whenever ImageFolderPresentLocked fails. The download pass makes the same check, so both sides stay idle together.

For addresses, I'd rather filter at intake in TakePageLocked than rely on transfers failing. A kDownloadBadUrl does now count against the item, but dropping the item at the door is cleaner and keeps it out of m_ids. IsUsableAddress accepts only a URL that SplitUrl can parse with an http or https service and that contains no control characters. The log splits the bad-id count from the bad-address count, and the "items found" figure counts only what is actually kept. The insert loop applies the same two checks, so the count and the pool agree.

In FeedWantsPageLocked, the pool size currently counts failed wallpapers as if they were pending, both in the full-cache exception and in the maxPhotos total. Because failed items only get retried after a delay, a pool made up entirely of them leaves the feed stuck. CountUntriedLocked replaces both uses, so such a feed asks for its next page. I still need to confirm that CountUntriedLocked matches PickSlotLocked's definition of untried.

Tests should cover the following. A page result of -1 or -2 with status 0 sets the no-answer pause, leaves m_servicePauseMs unchanged, and stops further feeds in the same pass. A 503 or 429 uses the service pause and logs the matching line. Refresh returns 0 with the folder away. Items with ftp, relative, empty or control-character addresses are dropped and logged while https items are kept. A feed at its limit whose pool holds only failed items requests a page.